When the note's text changes while the find bar is open, the bar's count goes stale, because the page's fresh count never reaches it. The bar should show the page's current count for the new text. It should also stay accurate after the bar is closed and reopened on the kept query, or after another note opens. In those cases the page holds no search, so the bar should show nothing until the user steps.

Today findNext calls showFind when the bar is hidden. Otherwise it calls findStep, even when the bar has just reopened on the kept findQuery and the page no longer holds any search. closeFind clears findStatus and sets findShown to findRequests, so late answers are dropped. Nothing listens for the page saying it re-searched new content. I need to track whether the page holds the bar's search. find sets that state. Closing the bar, or installing another note's page (one whose fileURL differs from the new url), clears it. While it is cleared, the first findNext calls find instead of findStep. I fold the clearing, the reset of the status to 0 and 0, and the findShown reset into one helper, so close and note-switch share it.

The page reports refreshes as a "find" message. WebBridge needs a signal for it, which the constructor connects. I accept a refreshed status only when the bar is visible and the page holds the search. Otherwise a stale page could write counts into a closed or fresh bar. Tests should pin down these cases. Reopening and stepping asks the page for nothing new. A refresh before the first search is ignored. The first step calls mdr.find and later steps call mdr.findStep. After a search, a refresh becomes the status. Another note resets to 0 and 0, and its first step searches. After closing, a refresh is ignored.